A bitmap that draws only through its extension hook, and keeps no pixels in memory, never receives blit or scaled-blit requests. RAS_Blit and RAS_ScaledBlit give up early because getBits is null. Such bitmaps should still get their hook calls, so hook-only drawing targets work.

Today RAS_Blit returns at the very top when dest or src reports null from getBits. That happens before clipping and before RAS_TryHook is offered RAS_EXT_BLIT. RAS_ScaledBlit has the same early check ahead of RAS_EXT_SCALEDBLIT. So a bitmap with a real size but no pixel memory, which is exactly the kind that exists only to handle drawing in its hook, never hears about the request. I keep the null-pointer and alpha == 0 checks up front. The getBits test moves to just after the hook attempt: the hook sees the request first, and the software path still refuses to touch missing pixels. Clip only needs sizes, so it can run before that test.

Edge case: a pixelless bitmap whose hook declines should now fall through and return quietly rather than crash. A test with a hook bitmap that returns null from getBits should check that the blit and scaled-blit hooks are called, and that a declined request writes nothing.